The window sets the toolkit's default locale to C, so the standard dialogs, message boxes and other toolkit text come up in English, and numbers the toolkit formats show a "." rather than the Russian ",". The program's own text is Russian. Once the main window is up, the toolkit should be Russian too, while numbers written to registers and files keep their ".".

In FormActivate the code calls QLocale::setDefault(QLocale::c()). The comment gives the reason: numbers must cross to registers and files with "." whatever the desktop's regional settings say. Forcing C does that, but it also makes the whole toolkit English. Numbers are probably written and read through text/decimal_number.h, which does not look at the locale. If so, the C locale is not needed, and the default can become Russian. I'll replace the setDefault call with a helper that sets Russian. A matching call in main before QApplication is built should set the system locale early, so dialogs created before the window also pick up Russian. Any other place that still depends on the C default needs a look.

The test should start from the C locale, so a leftover Russian default cannot make it pass. It then builds the window and checks that QLocale().language() is Russian and that decimalPoint() is ",". That pins the toolkit's locale. The transfer tests should then confirm that the program's own numbers keep their "." under this locale.